The host can only sync the database, open the count list and exit the module. There is no way to get a count's printout without the screen. I want the host to be able to write a given count of the session's company to a PDF file, headless, from the command line. It should report the page count, and a count with no items should write nothing.

ModuleLoader resolves three exported entries today, DBSync, ex_contagem_balanco and LibExit, and keeps each in a typed function pointer. The library now exports ex_imprime_contagem_pdf(double, const char*), which returns the page count, or 0 for an empty count with no file written. So the loader needs a fourth pointer and a printCountToPdf wrapper. I resolve it through the same entry() helper in load() and clear it in unload() along with the others, so a second unload stays harmless.

The path crosses the C boundary as UTF-8. I convert with toUtf8().constData() inside the call expression, so the temporary buffer stays alive until the entry returns. The library reads it back with fromUtf8. Exceptions pass through just like the other entries. The caller in main catches std::exception while the library is still loaded.

Tests should pin the return value: 0 for an empty count with no file created, and the page count for a count with items, with a PDF whose text holds the heading, items and totals.